When the app runs a native dialog tool, such as a file picker, the tool's own toolkit warnings are printed to our terminal and mixed into the app's output. We should not show messages that are not ours. The dialog should still open and return its result as it does today.

Right now `spawn` connects the child's stdin to /dev/null. When an out_fd is given, it also duplicates that fd onto stdout. Stderr is left alone, so the child inherits ours. Any toolkit warnings the dialog tool writes (GTK-style chatter, probably) therefore land in our terminal as if the app had written them. The fix is to open /dev/null for writing on STDERR_FILENO, using the same file-action set that already handles stdin. Capturing stderr through a pipe and filtering it would take more work for little gain, because the tool's result arrives on stdout and its exit status.

The stdout redirection is a separate action and must keep working with or without out_fd. A failed open in the child makes the spawn fail, so the behaviour is the same as for the stdin open. I'll also update the comment to say stderr is discarded. If there is a test harness for the dialog spawner, it should check that a child writing to stderr prints nothing and that its stdout still reaches out_fd.